Two of the benchmark programs each carry their own copy of the code that builds a noisy photo with a disc of the object's colour in the middle. The copies differ only in picture size and disc radius. When one copy is edited, the other tends to drift. Both benchmarks should draw that picture from one shared place, with the same pixels for the same size and radius, so that their measurements stay comparable and the code is kept in one spot.

Right now this benchmark has a local creerPhoto that makes a 6000 x 4000 RGB24 surface. It fills the surface with xorshift noise from the seed 2463534242, and inside a disc of radius 400 at the centre it writes colours near (200, 180, 40), varying each channel by at most 7. The other benchmark does exactly the same thing on a 2000 x 2000 square with radius 300. The duplication is the problem. The fix is to move one parameterised version next to fabriquerPhoto, premiereImage and mediane in the benchmarks' shared helper. It would take width, height and radius, and return the surface.

I am taking the radius as a long so that rayon * rayon is computed in long, just as the old 400L * 400L was. I keep the seed, the order of shifts and the per-channel formulas identical, so each benchmark gets the same pixels it had before. A shared function should not dereference a null surface, so I return nullptr when SDL cannot allocate one. The callers here still use the result directly, as they did before.

The shared header now has to include SDL.h so it can declare a function that returns SDL_Surface*. The implementation needs cstdint for uint32_t. This file drops its local function, includes the shared header, and calls the helper with kLargeur, kHauteur and 400. I leave kLargeur and kHauteur in place because choisirZone and the setup in main still use them. A useful check is that a small picture built twice comes out byte for byte the same, and that a pixel at the centre falls within the disc's colour range.